The ConPrintf benchmark compares ConPrintf against io.write(string.format(...), "\n") in the same Lua state, with the JIT compiler on and off. That ratio alone does not show what part of the gap comes from the binding layer and what part any C function would pay anyway, especially with the JIT compiler on. It also only uses plain conversions, so lines that take a slower route through string.format are never measured. I want the benchmark to report a floor ratio for a minimal C function doing the same work, and to cover lines with zero-padded conversions too.

Today BM_ConPrintfVsIoWrite takes one argument, range(0), which turns the JIT compiler off when it is 1. It times two loops of 100,000 lines into the stdout pipe. The reference loop calls io.write(string.format(line), '\n'), and the other calls ConPrintf with the same line. It reports "ratio" and "ns_per_line". The line is always "line %d ... %.3f" with i and i / 7.

The weakness is that the ratio mixes two costs. With the JIT compiler on, the reference loop probably runs wholly in one trace. Any call of a C function leaves the trace and enters it again. So part of what ConPrintf loses is not its own fault, and the ratio alone cannot say how much. ConPrintf now formats the common conversions itself while string.format is the library's own function, and calls string.format for everything else. The zero flag is one case that falls back. With only the plain line in the benchmark, that slower route is never measured.

I'll add a third loop through bare_con_printf. It is a plain lua_CFunction that takes its arguments and calls the global string.format unprotected with lua_call. It then writes the result and a '\n' under flockfile, using fwrite_unlocked and putc_unlocked. It does no argument checks, no protected call and no UTF-8 checks, so it is close to the least a C function can do for the same line. I register it as the global BarePrintf with lua_pushcfunction, not through lua::push_function, because going through the binding layer would add back the costs the floor is meant to exclude. Its time against the reference becomes "floor_ratio", next to "ratio". What ConPrintf costs beyond floor_ratio is then the binding layer's own work. I considered timing BarePrintf against ConPrintf directly, but keeping both against the same reference makes the two ratios easy to read side by side.

For the slower route I add a second argument, range(1). When it is 1, the line becomes "line %06d ... %09.3f", which ConPrintf hands to string.format. The registrations become Args({0,0}), ({1,0}), ({0,1}), ({1,1}), so every combination of JIT setting and line is covered. All three loops use the same line string, so the reference and the floor move with it.

Some edge cases need care. bare_con_printf uses lua_call without protection. That is fine here only because the format strings are fixed and valid. An error would go to run_lua's own handling, which I should check still reports failures rather than aborting. The floor loop runs inside the same StdoutPipe scope as the others, so its output is drained the same way, and io.flush() ends each loop. ns_per_line still describes ConPrintf only, and I leave it that way. The header comment should mention the bare function as the floor, and the range(0) comment should now say "all three loops".

There is nothing to unit-test here, since this is a benchmark. What matters is that each variant produces exactly 100,000 lines and that the ratios are taken over the same iteration count. Whether the output is correct is pinned by the console test that compares ConPrintf byte for byte against string.format, including the zero-flag cases.